When the solar position calculation refuses a day, the sun-time query prints the decoded error lines straight to stderr by default. Core code should not write to a stream itself. The refusal belongs in the returned answer, so that whoever presents results can word and show it.

Right now getSunTimesForLocationSameDate takes a FILE* that defaults to stderr. Whenever the calculation returns a nonzero error and the stream is non-null, it calls S_decode on that stream. sunMarksForYear passes the same stream through, and generateImageData passes it further still. So a library routine carries an output channel purely for side effects. The tests have to pass nullptr, or a tmpfile, to keep quiet. The answer already holds `calculation`, with its error and record, and SunMarks already keeps `firstRefusal`. The information is therefore available without the printing.

I'll drop the parameter and the S_decode call, and leave the rest of the function as it is. Its callers lose the argument too: sunMarksForYear, generateImageData (which is also moving to Outcome/Problem), and the tests. The header comments change so they point readers to the calculation's error and to solposMessages() for wording, and the <cstdio> includes go. The refusal test should still check that every day is unmarked and that firstRefusal is set. It will probably check the wording through the new message helper rather than by reading a temp file.